Several parts of the options dialog misbehave or are not pinned down. When the dialog is checked while hidden, the check stops after a faulty field is corrected, so later faulty fields are never reported. Touching the region or colour settings while a test run waits on a stop replaces the margins, circle radius and preview the run is using. A zero-sized preview breaks the test-area frame drawing. With the region-values sheet hidden, the tab bar can scroll the wrong way. The file chooser buttons and the select/release-all buttons have no coverage. All of these should behave predictably.

The table-driven input check test runs each row against one edit and records the messages, the corrected text, the sheet in front and the result. When the form is hidden, a faulty value gets corrected and the check goes on. But it seems the check returns as soon as a hidden row has been corrected, so a second fault further down the table is missed. To show this, I give a row an optional second edit. The case struct gets `laterEdit` and `laterText`, both defaulting to nullptr so the existing rows stay as they are. The new row sets EditMedianBackground to "-1" and EditMinBright to "255" and runs hidden. It expects both the "Median Hintergrund darf nicht negativ" message and the "Minimum Helligkeit muss kleiner" message, the first edit back at "0", and a false result. The loop only sets the later edit when one is given.

The file chooser buttons have their own table. SpeedButton1 and SpeedButton2 should ask for "txt" or "xls" depending on RadioGroupSaveKind. SpeedButton3, for the print file, asks for "lst". A cancelled chooser, scripted as an empty answer, must leave the edit's previous text alone. The cases run in order, so the cancelled row expects the value the row before it set. A save kind of -1 must give the "Internal error: Wrong RadioGroupSaveKind->ItemIndex: -1" box, make no file request and leave the edit unchanged. ButtonReleaseAll and ButtonSelectAll get checked across every entry of CheckListResults.

The preview redraw test gets one more case. When ImageOpt has zero width there is no scale for the pen. DrawTestAreaFrame probably divides by that size today, so it has to do nothing instead. I shrink the minimum size and resize to zero, assert the width really is 0, copy the bitmap and compare it after the call. That catches both a crash and stray pixels.

For the tab bar, the region-values sheet is hidden with setTabVisible. I suspect the bar's scroll offset is then worked out as if that tab were present, which leaves empty space before the first tab or pushes the current tab out of sight. The test finds the first visible tab and asserts it is TabSheetColor. Then, for every visible tab, it makes that tab current, processes events, and checks three things: the first visible tab starts at or before 0, and the current tab lies within 0 and the bar's width. Whatever fixes this in the dialog code still needs a look. It may be a style or elide setting, or recomputing the scroll after hiding the tab.

The stop-during-run test already checks that previews are refused while the run waits inside the pump handler. I add to it. Inside the handler I record OptionsPreview, ExclMargins and CircleRadius, switch on the border and circle checkboxes, and set RadioGroupColor to 2. All three must be unchanged afterwards. For the margins to differ from the idle values at all, the run has to set its own. So I check CheckBoxActivateTest before starting, because the run then switches the circle off and sets margins of its own. The handlers for those controls probably need a guard for a running analysis, much like the one LoadPreviewPictures and ButtonRegionSelectClick already seem to have.

Two small things complete this. The tab test needs QTabBar included. The expected messages must stay as prefixes, the way the existing rows use them, because the full texts may carry numbers.